The program's interface language is fixed when it is built. A Russian build always speaks Russian, an English build always speaks English, and a user who reads only the other language is stuck. I want a way to pick the language from the main window's Options menu while the program runs. Each language should be listed under its own name, so someone who cannot read the current language can still find theirs. The choice should take effect at once in the menus, their status tips and the toolbar's table list. Windows opened afterwards should use it too, and the next start should remember it.

Today TMainForm gives its texts once, at construction. addCommand takes an already translated caption and hint as QStrings and builds the QAction from them. createMenus hands Text(...) straight to addMenu and sets status tips the same way. The toolbar's table selector fills its items from kSelectorCaptions and its tooltip from MainChooseTable once. After construction nothing remembers which Str produced which text, so a language switch has nothing to re-run. The comment on languageIndex even says the program never changes the language while running, so that comment has to be rewritten as well.

My plan is to keep the Str identifiers instead of the resolved strings. addCommand will take a Str caption and an optional Str hint; the commands that had no hint passed an empty QString, so the optional can default to empty. Each piece of text-setting code becomes a closure that goes through one helper, translated(). The helper runs the closure immediately and stores it in m_translations. chooseLanguage then applies the new index and replays every stored closure. I prefer this to a changeEvent(LanguageChange) handler, because the project's texts come from its own Str table rather than Qt translators. A single list of closures also sits right next to the code that builds each widget. Menus and actions are now created with empty titles and filled by their closure. The reminder submenu that m_dueReminder->addHorizonMenu returns also needs its title, tip and item texts set this way. Those items are keyed by their data: DueRule::Off gets RemindOff, and the rest are formatted with RemindDays. That relies on addHorizonMenu returning the menu and storing the day count in each item's data, which I still need to confirm on the reminder side.

The language menu goes under Options, after the skins. It holds an exclusive QActionGroup with "Русский" and "English", whose data are 1 and 0. Their captions are set once and never re-translated, because each language is named in itself. That means "English" has to join the list of words a Russian user may read as they stand, in the test that hunts for stray Latin text. The menu's own title and status tip do get translated. chooseLanguage skips the re-apply when the index is unchanged. It always stores the choice and re-syncs the check marks, and after a switch it also calls showDatabaseName so the status label follows. Windows already open keep their old texts. I accept that and will say so in the header comment rather than try to rebuild the MDI children.

Storage and start-up need a small LanguageChoice module that can apply, store, read and apply the stored choice against FormSettings::defaultFileName(). main calls applyStored before anything else, so even the command-line usage text is in the chosen language. New Str entries are needed for the menu title, its hint and the two language names, in both languages.

One edge case is the table selector. Its items must exist before the closure first runs, because setItemText only works on existing indices. So I add empty items first and then translate them. The current index stays at -1 afterwards, as before. The remind closure relies on item data, so separators must be skipped.

The test should switch to English on a running form, then walk every menu's title, item text and status tip, plus the selector's items and tooltip. The only Cyrillic text left should be "Русский". FileExit1 should read "E&xit", the English item should be checked, and a Monitor window opened afterwards should have no Cyrillic title. After closing, Device.ini should hold "en" under TMainForm/Language. A fresh start that resets the index and calls applyStored should come up in English. Switching back to Russian should retitle the File menu at once, and the stored value should then read 1.